When a program's application object outlives main, it crashes at exit. The cached fonts and font faces are released after the font system's own data is already gone. Exit should be clean even with that ordering, because a crash on quit is visible to users and breaks scripted runs.

Right now FontRegistry::file keeps its FontFile objects in a function-local static map. FontFace::get does the same with a static map of FontFace objects, keyed by lower-cased family, bold and italic. Function-local statics are destroyed in the static-destruction phase after main returns. Each FontFile holds drawing fonts, such as the QRawFont handed out by drawingFont, and destroying those reaches back into the font system. If the application object is still alive past main, or the font database has already been torn down, that teardown happens in the wrong order and crashes.

I'll make both maps deliberately leaked references to heap-allocated maps, so they are never destroyed. The process ends without running their destructors. Lookup and insertion stay exactly as they are. The alternative is clearing the caches explicitly before the application object goes. That depends on every program doing it at the right moment, and it still leaves dangling references for callers who hold a `const FontFile&` or `const FontFace&`.

The cost is a bounded leak at exit, which is acceptable for process-lifetime caches. A test should create a font face, let the application object outlive main, and check that the process exits with status zero.